The screenshot tool grabs the main window only after a run of 40 passwords. It does not show what a user sees on first use, when the defaults give a run of 10. It also has no picture of the list with a font applied to part of it, and nothing of what printing produces. Documentation and review need all of these: the window after the first default run, the list with a larger monospaced face set on a few lines, and the printed list as a PDF file written to the output folder.

The screens program starts the main window, sets txtNum to 40, calls Generate and shoots main-window.png. After that it drives the About, Find, Replace, save and message-box windows in turn. The first view a user really gets never appears, which is the window right after a default Generate. The header comment claims one run, so it has to be widened to list the new pictures and the PDF. I add a Settle before that first Generate, so the window has been laid out and painted before the first grab.

Printing needs a dialog service that answers the print dialog without a person. The `CommonDialog` interface asks for ShowSave, ShowPrinter and ShowFont. I add a small OneCopy implementation. Its ShowPrinter returns 1 copy, ShowFont hands back the font it was given, and ShowSave throws CancelError, because nothing in this print path should reach a save dialog. I could reuse the main window for printing, but that would mean swapping its services mid-run. Instead I build a second MainWindow inside its own scope. It gets the scripted box, OneCopy and a QtPrinter whose device is set to PdfFormat with printed.pdf as the file name. I copy the first window's plain text into its rtfPasswords and call cmdPrint_Click, so the PDF holds the same list as the screenshot. The path is printed to stdout like the other outputs. The scope closes before the About shot, so the extra window and printer are gone by then.

For the font picture I use the main window after the Replace dialog closes. A QTextCursor on its document moves Down three times with KeepAnchor, which selects the first three lines. I make that the window's text cursor, then call SetSelFont through the form's controls with DejaVu Sans Mono at size 14. Going through SetSelFont, and not setting a QFont on the widget, exercises the same path a user's font choice takes. One thing to check is that the cursor starts at the document's start, so the selection really covers three lines. The face must also be installed on the display machine, or Qt will substitute another.

The PDF test elsewhere now checks the printed heading. The page must start with "Morvane" and hold at least six words. Every word before the rule of 100 underscores must sit within 1.0 of the first word's top, so title, date and time stand on one line. The printed.pdf from this tool is the human-visible counterpart of that check.